The companion's `--tz` option accepts almost any word. "Madrid", "PST", "CEST", "abc" or "local" all run as UTC and exit with status 0, and "XYZ+5" runs as UTC-5. The user gets wrong rise and set times with no warning. `--tz` should accept only the system's IANA zone names and fixed offsets written `UTC+hh:mm` or `UTC-hh:mm`. Anything else should be refused with status 2 and nothing printed. The single-line error should name the nearest real zones, such as Europe/Madrid for "Madrid", and keep very long input short. The same rule applies to `tonight` and `riseset`.

The refusal in `place_and_zone` already exists. When `Zone::named(*tz)` is empty, it throws "unknown time zone: " followed by the quoted input. The gap is in what `named` accepts. It hands the text to Qt, and Qt reads most unknown words as POSIX rules. Those become UTC, and "XYZ+5" becomes UTC-5, so the refusal almost never fires. The fix belongs in `Zone::named`. It should accept only names from `QTimeZone::availableTimeZoneIds`, matched in the listed case, plus `UTC±hh:mm` up to 14:00. That way the desktop form and the CLI share one rule. I could patch the check only in the CLI, but then the form's zone box would still compute with junk.

Refusing alone is unfriendly for "Madrid" or "europe/madrid", so I want nearby names in the message. A new `Zone::suggestions` returns at most three system names, nearest first, and nothing when no name is near. The CLI joins them into " (nearest: …)" and ends the message with "; give an IANA name such as Europe/Madrid, or UTC+hh:mm". I switch the quoting to `quote_place`. It probably shortens long input to 40 characters followed by "...", which stops a ten-thousand-letter argument from flooding stderr.

The edge cases come from the tests. "PST", "CEST", "abc" and "local" must be refused, and probably get no useful suggestion. "XYZ+5" must be refused rather than shifted by five hours. "UTC+15:00" is beyond the 14-hour limit. A 10000-character run of 'Z' must quote only 40 of them, and the whole message must stay on one line. A valid fixed offset such as `UTC-03:30` must still work and appear in the output as written.

The test should run every bad value through both `tonight` and `riseset`, with `--place Madrid` and a fixed date. For each, it checks status 2, empty stdout, the expected quoted fragment, the "UTC+hh:mm" hint, and exactly one newline in stderr. "Madrid" and "europe/madrid" must list Europe/Madrid first. A final run with `--tz UTC-03:30` checks status 0 and a "zone,UTC-03:30," field in the output.